When a chunk transfer fails, the outcome holds only a raw error code and message. Users and diagnostics cannot tell what kind of network problem caused it, such as a failure at the proxy versus one at the origin server. Failed attempts should record a classified network cause, with proxy awareness, so failures can be reported and handled meaningfully.

Today runAttempt performs the transfer, settles the result and calls describeOutcome. That fills state.outcome.errorCode and errorMsg, and then the attempt moves on to noteFinalAnswer. Nothing turns the raw code into a category, so later code has to parse error text, or give up, to tell a DNS, connect or TLS problem from a proxy problem. I want to classify right after describeOutcome, while the setup (including its proxy settings) is still at hand. I'll do it only when errorCode is nonzero, so successful attempts keep whatever default networkCause has.

Proxy context matters because the same connect error means something different when a proxy is in use. I'll pass the proxy's host, taken from the proxy URL, only when setup.proxy is non-null and setProxy is true, and an empty string otherwise. The classifier and urlHostOf come from the failure-cause header, and probably need to be written there along with the networkCause field on the outcome. Tests should check several things: a success leaves networkCause unset; a connect failure with no proxy maps to an origin-side cause; the same failure with a proxy set maps to a proxy cause naming the proxy host; and a proxy object whose setProxy is false counts as no proxy.